When compact documents are exported, each face set's index, flag, normal and point lists grow one face at a time. Large closed meshes pay for repeated regrowth. The exporter already counts a list's drawn faces beforehand, so the compact writer should be able to size a new face set once, up front.

The exporter's counting pass already walks every entity list. It can record how many drawn faces each list has and pass that number to the writer before the list's faces are handed on, but only when pieces go straight to the writer. In the compact shape gatherer, FaceSetOf makes a new set with empty lists, and AddPolygon grows them face by face. I give the gatherer a hint that is used once: ExpectFaces stores a count in a new member, expectedFaces. The next set that gets made reserves its lists from that count and then clears it, so later sets are not oversized by a stale count.

The sizing assumes triangles and a point shared by about six corners. That is only a guess. A set that outgrows it just keeps growing as it does today, so the output must not change at all. A zero count means no hint. A test should show that output with and without the hint is the same. It should also check through the recording writer that the hint arrives once per list, ahead of that list's faces.